When several objects are selected on the canvas, Copy only takes the one object, and Paste only puts back and selects one. Copy and paste should carry the whole multi-object selection. Pasted objects should keep their relative layout and all end up selected, so groups can be duplicated in one step.

Right now copyObject calls CopyObjectText on the active window's project, which serializes only the current object. pasteObject calls objectsChanged with the single index it gets back, so only that object is selected afterward. The canvas already tracks a multi-selection through canvas().selection(). The clipboard layer is gaining a multi-object text and a paste that inserts every line. So copyObject needs to read the selection and, when more than one object is selected, build the text with CopyObjectsText. With one or zero selected it keeps the existing single-object path, so nothing changes in that case. That means a non-const ProjectWindow, and the canvas header has to be included.

After a paste, PasteObjectText returns the first inserted index. I assume the pasted objects run contiguously from that index up to the border layer, which sits at count() - 1. So I collect that range and pass it to the vector overload of objectsChanged. That overload selects all of them, with the first one leading. I should check that InsertObjectLine really appends just before the border. A test should copy a two-object selection, paste it, and confirm that both new objects are selected and keep the same offset between them.